The PageOneShowsWhileTheRunGoesOn preview test decides whether the first page has been painted by counting any pixel that isn't pure white. Background tint, antialiasing or the page border make it pass even when no text is drawn. The check should count only real dark ink inside the page.

Right now the lambda that runs when page 20 prints grabs the preview image and samples every other pixel. It counts as inked any pixel that differs from qRgb(255, 255, 255). That is too loose for the claim the test makes, which is that page one's content is visible while the run continues. A light grey page background, soft antialiased edges, or the frame drawn around the page would all add to inked. So the assertion could hold even if no text or rules were painted at all.

I'll tighten the count in two ways. First, I'll skip a 5-pixel margin on every side so the page frame and edge shading don't count. Second, I'll count a pixel only when its qGray is below 128, so pale tints are ignored. Since the region is already smaller, I'll scan every pixel instead of every other one, which keeps the count large enough. A short comment will say what is being measured. The test should still prove that dark content shows up inside the page while pagesMade is below the total.